At the scanner desk, a lend or a return that goes through by mistake cannot be taken back. The librarian has to fix the book and its loan record by hand. I want a wrong lend or return to be undoable at the desk, and the undo must restore the book and its loan record exactly. It must write nothing if another desk has touched the book since.

Today this file only builds statements for the loan records. The record for a book is written or closed by the statement list that the lend/return path appends through tongBu, and nothing reports which record was opened or closed. To undo a write I need to know that record's id and borrower. So I'm adding a read of the open record, duKaiQi: its id and jieYueRen for the book, newest first, with duLie set to 2. The caller runs it before tongBu on a return and after tongBu on a lend, so it catches the record being closed or the one just opened.

Undoing a return reopens that exact record, with guiHuan back to 0 and guiHuanRiQi cleared. It does this only if the book isn't marked deleted and no later record or open record exists for the book. If the book was lent again in between, even to the same person, the history stays as it is. Undoing a lend deletes the open record by id and shuId. Both statements carry the "must affect a row" flag. If the book row or the record has changed, the transaction then reports a conflict rather than a partial undo. Tests should cover relend, relend and return, retitle, delete, a deleted id reused, borrower edit, and return after a lend.